The ride-file save path has behaviour that no test pins down, so a regression could go unnoticed. Nothing checks how the temporary file's name is built from the planned path and the segment folder. Nothing checks what happens when the temporary file is missing. Placement interrupted after the second hard link is not covered, nor is the end of the numbered-name series. A file that reads back with the wrong frame count is not covered either, and neither is how operator messages are reported when there is no notifier. I want tests that fix these outcomes so the save logic stays trustworthy.

The save writes the ride into a temporary file next to the planned path. It reads that file back and then moves it to the planned name, or to a numbered name when the planned one is taken. The existing tests go through the whole assembly, with fixtures such as Assembly, WriteFile, Record and notifier_. They check the happy path, taken names and fallback folders, but they leave several branches unpinned. I want focused tests for each of those branches, calling the naming and placing routines directly where that is simpler. I mean TemporaryDataFileName and PlaceDataFile, and whether they are reachable from the test still needs a look.

For the temporary name, the rule I want to fix is this: planned path, then a dot, then the segment folder's own last component with any trailing slashes dropped, then ".tmp". The cases are a full path, one and two trailing slashes, a bare relative name, and a one-letter folder with a slash. The last case guards against an off-by-one when the slashes are stripped.

For placing, three cases matter. First, a missing temporary file must produce exactly one "Не удалось переименовать файл … в …: " error with its cause, with no "Нет свободного имени" message and the name left as planned. That means no pointless search through -2, -3 and onwards. Second, a placement by links can be cut short after the link to the numbered name already exists. I simulate that by hard-linking the temporary file to ride-2.vzt while ride.vzt holds an earlier ride. PlaceDataFile must then succeed, report ride-2.vzt, remove the temporary link, and leave the earlier ride untouched. Third, the numbered names stop at -9999. I fill -2 through -9998 and check that -9999 is taken. Then, with -9999 held as well, the call fails, the temporary file keeps its bytes, the name stays as planned, the "Нет свободного имени для файла" error is logged, and -10000 is never created. Creating close to ten thousand files is slow but bounded, and I reuse them for both passes.

The read-back check is harder to reach, because the written file is normally correct. I need the disk to hand back different bytes at exactly the last open of the temporary file. The hook I plan to use is a platform::FileEventRecorder. It watches Open events at offset 0 for paths under a given folder that end in ".tmp", counts them, and overwrites the file on a chosen count. I first run a save into one folder with counting only, to learn how many opens happen, so I don't have to hard-code that number. A second save into another folder then swaps in a valid ride with 3 frames while 5 were recorded. The save must report not written, log "Записанный файл не читается: ", and leave the folder empty, so the bad file is removed and never placed.

For the fallback test I extend the existing scenario instead of adding a new one. With context_.notifier set to nullptr, a blocked subfolder still saves through the fallback, and the operator's warning shows up in the log at VLOG_WARN with the "Предупреждение: " prefix. The recorded notifier messages stay at three, which shows nothing was sent to a stale notifier.

Beyond the test sources, I probably need platform/fileevents.h included, and possibly the naming and placing functions exposed to the test if they are not already. The messages in the tests must match the production strings exactly.